When a purchase is saved with an amount that cannot be stored, nothing is written to the payable tables, which is correct. The message shown afterward, though, is vague and does not say which field is wrong. Cases that need clear handling are a paid amount such as 1e308 or 1e400, a due amount such as 1e13, and text that is not a number at all. Out-of-range input should get a message that names the field and gives the allowed size. Non-numeric input should get a plain request for a correct amount. Then the user knows what to fix.

The test for a paid amount beyond its column only covers one case. It types 1e308 into em_2, clicks cb_1, and checks three things: two message boxes appear, the first is "提示|入库完成", and the second merely starts with "提示|". It then checks that rkyf and rkss together have zero rows. Because the second message is only matched by its prefix, any wording passes, including one that never says which amount was rejected. The due field em_1 is never tested in this way, and neither is input that is not a number.

I want the user to learn which field is at fault and what the limit is. Out-of-range input should show "提示|<field>超出范围：绝对值须小于 1,000,000,000,000。", with 实付金额 for em_2 and 应付金额 for em_1. The limit matches the 999999999999.99 cap that an earlier test already expects em_1 to show. Input that does not parse should show "提示|请输入正确的金额". The validation code that produces these messages still needs checking. It must produce them before any rkyf or rkss row is written. It must also treat 1e400, which probably overflows to infinity when parsed, as out of range rather than as not-a-number.

I will turn the test into a data-driven one. Its columns are the field, the typed text and the expected second box. The rows are paid 1e308, paid 1e400, due 1e13, and paid "abc". The comparison becomes an exact match on the whole list of box texts, so the wording and the box count are both pinned. The zero-row check on rkyf plus rkss stays as it is. The data function sits beside the test and fills the field name from a single format string, so the wording around the two field labels cannot drift apart.